The process runner, the logger types (router, memory sink, subsystem name) and the UTF-8 check sit in the platform namespace. They are not platform-specific, and they sit beside things like `base::isExecutableFile`. They belong in `base`, and callers should name them there: installers, diagnostics and test helpers. The code should read consistently, with general utilities found in one place. No behaviour should change.

Today the test that makes a preset in the presets pane and then runs the command-line tool spawns the tool through `platform::ProcessRunner`. It builds a `platform::ProcessRunner::Environment` with `XDG_CONFIG_HOME` and `HOME`, and fills two `CaptureOptions` with timeouts, the environment and stdout callbacks. The runner is probably moving to `base`, so these spellings have to follow. Code across the project names the same types: the `BackgroundChild` helper, the `runTool` and `runForText` helpers, `runAsAdministrator`, `runDiagnosticTool`, and the D-Bus mock fixtures. It makes sense to rename them all together rather than leave a compatibility alias in `platform`. An alias would leave two names for one thing and let the old spelling creep back in.

In this file the work is a pure qualifier swap. The timeouts (60 and 300 seconds), the environment contents, the tool path and the callbacks all stay exactly as they are. The indentation of the continued environment initializer may need a touch for the shorter prefix, but that is cosmetic. I still need to check for anything else in the file that uses `platform::`, and for stray `#include` paths if the header moves. No new test is needed. The existing tests need to compile against the new namespace and keep passing with unchanged behaviour, and that is the check that matters.